The screenshot tool and the benchmark each define their own do-nothing implementation of the training host interface, and the two copies are identical. Every time the interface changes, both must be edited. Both tools should share one standalone host, so that only one place needs updating.

In this screenshot program, ScreenshotHost is a local class that implements ITrainingHost. Its overrides are inert: the auto-save queries return false or an empty string, LastDir is empty, CanOpenUserFiles and CanChangeOptions return true, and the notification methods do nothing. The benchmark's BenchHost is the same class line for line under a different name. A TfrmTraining window only needs some host, so keeping two private copies is pure duplication. Each copy also breaks on its own whenever a virtual is added to ITrainingHost.

I am replacing both with a single shared StandaloneTrainingHost and deleting the local classes. The shared class probably lives next to ITrainingHost or in a small helper that both tools link against. I need to check that its include is reachable from here and that it sits in the pelm namespace this file already uses. It must keep exactly the old answers, particularly true for the two permission queries, so the window behaves as before. A test could construct it and assert each return value, plus check that this program still opens and reads a training file.